When a fight begins, the player always gets the first blow. The foe only answers after the player's attack or spell has landed or missed. The game rolls no initiative, so a quick creature can never strike before a slow character. That leaves out a basic rule of the tabletop game the narrator follows, and it makes openings predictable.

What I want: an initiative roll once, when a fight starts. The quicker side strikes first. The roll should not repeat on later blows in the same fight. A fight the player walks away from should start fresh when they return.

At present `attack` rolls the player's hit straight away, and `spell_strike` does the same. The creature only answers through `strike_back` after that. Creatures carry no Dexterity-based number at all, so there is nothing to compare against. I'll give `Creature` an `initiative` field, read in `creature_from` with a default of 0. Then, before the first swing or spell, I'll compare the player's d20 plus their initiative against the foe's d20 plus its initiative. Ties go to the player, and the roll is reported as an "Initiative" roll entry with success or failure. When the foe wins, it strikes first. If that blow drops the player, the deed ends there.

"Once a fight" needs state that survives between deeds, and journey marks already do that job. I'll use a per-creature `fighting:<id>` mark and teach `known_mark` about it so the world check accepts it. The mark has to clear in two places: in `wound` when the creature is defeated, and in `go` when the player leaves the place. Leaving should start a fresh fight because the foe may have recovered and the engagement is broken. I could instead pass a turn counter through the deed, but marks already persist across narrate calls and are how hp is tracked too.

The test should find where the Initiative roll falls among the entries. On success, the player's "Attack:" roll must come before the wolf's bite roll. On failure, the order is reversed. It should loop over seeds until both outcomes have been seen. It should then check that no Initiative roll appears on a second attack, unless the wolf died or the player dropped. After walking north and back south, a new attack should roll initiative again. The longer adventure test probably needs roads retried after sleeping, since an early wolf blow can leave the player down.